The optional centroid stage between the candidate cut and full scoring costs too much. For every candidate it multiplies the query with the coarse centroid of every stored token, so a single search computes products for many centroids the query never probed. The stage is only meant to be a cheap estimate for choosing which documents to score in full. It should rely on products for the centroids the query already probed, computed once per query, and it should fill in a sensible estimate for the query tokens those miss. Full scores must stay exactly as they are now.

Today score_centroids runs centroid_terms over the whole group. That computes the query's products with every distinct centroid the document's tokens use and caches them in the context. keep_best_by_centroids calls it for each candidate, so across a search the number of centroid products grows with the variety of tokens in the candidates, not with what the query probed. collect_candidates already knows which centroids each query token probed and how similar the last kept probe was. I'll record those into the search scratch when k_docs_fully_scored is set: the probed ids, and one floor per query token, which is the last kept probe's similarity, or 0 when nothing was kept.

The caching loop in centroid_terms reads ids from the document bytes. I'll turn it into a template, cache_centroid_rows, that takes an id accessor. centroid_terms then uses it with document ids, and the new cache_centroids uses it with an explicit id list (any order, repeats allowed). cache_centroids must fault with "Index out of bounds." on an id at or past n_centroids before it touches slot_of. score_centroids gains an optional floors span. When floors are given it computes nothing. It counts only tokens whose centroid the context already holds, and each best_t starts from floors[t] instead of -inf. Starting at the floor stands in for unprobed centroids, since those should score no higher than the last probe. The default of no floors keeps the current behaviour.

A test should pin down several things, bit for bit against a hand-written fma loop. Cached ids include repeats and are out of order. Floors run both very low and very high, so a token either takes a cached product or keeps its floor. Score_document afterwards must equal a fresh context's score. Caching an id equal to n_centroids must fault with the exact message.